When the exchange block answers a request that does not ask for options, the options value it reports does not fully reflect what was stored earlier. Option flags such as chain printing, the 800 option, retain and retain-lines may not survive into that report the way mirroring does. Every stored option flag should come back in the answer, so a caller who sets several flags and later asks only for an echo sees all of them.

Today the test checks an echo-only answer right at the start, before any options are applied. In that state it expects xbOptions to be 0x201, which is only the default. So nothing confirms that flags stored by an earlier Apply still come out in a later answer that does not request XB_OPTIONS. The options step then sets only XBO_MIRROR, so the other flags are never round-tripped. My guess is that the unasked path builds the report from stored option bytes. If it only maps some of those bytes, the chain-print, OPT800, retain and retain-lines settings drop out, and a caller who asks only for XB_ECHO gets an incomplete picture. The fix belongs in the code that builds the answer: every stored option byte should map back into its bit in the report. I still need to check how each byte is encoded when the options are applied, so that reading them back mirrors that step exactly.

For the test, I set all five flags in the options request and keep the rest of that block as it is. Then I move the echo check after it, so it runs on the state those options left behind. It still uses dmPaperSize 282, which should report the double tape's base code 262, with report 0x6F. The options value I expect there becomes 0x60C04 in place of 0x201. This pins down that the options persist after Apply and are reported in full even when they were not requested.